A table cell may hold a character that no document may contain, such as a control character a device sends (a bell character, for instance). An export to the office suite should still produce a complete document, with that character shown as the Unicode replacement character and the rest of the text intact. The text around it, umlauts included, must still arrive as UTF-8 whatever the locale. This matters because device data lands in tables unfiltered, and one stray byte should not spoil or lose a user's Word or Excel export. The existing locale test should pin this down.

The umlaut test in TableOfficeExportTest today fills a table, sets two headings with umlauts, µ and €, and runs the German locale under LANG=C. It then has both Word and Excel documents made. For the writer document it expects one table of three rows in Arial 8 and checks the heading texts. For the spreadsheet it checks cells (0,0) and (1,0). Nothing in it covers a cell whose text a document format cannot hold. A device's control character is the realistic case, and it is exactly what would break a document built from XML.

This test is the natural place for the case because it already covers the path from table text to the script as UTF-8 in both programs. I add one row through AddRow, with "a\u0007b" in the first column and "Öl" in the second. The writer table then has four rows, so TheOneTable is asked for 4. The fourth row, rows[3], must read "a\uFFFDb" and "Öl": the bell becomes U+FFFD, and the letters on either side survive. For the spreadsheet I only require cell (1,3) to be "Öl". I leave the cell with the control character out of the spreadsheet checks, because I have not settled how the spreadsheet side shows it. That path still needs a look before I assert more. I also still need to confirm where the replacement happens, whether in the table's job or in the script, so that the expectation matches real behaviour rather than a guess.

Alongside this, OfficeAutomation starts reading the script's standard output as signs that the suite is working, and it no longer gives up a job only at a fixed bound. This test does not depend on that, but it runs through the same automation. It still has to finish promptly with WaitForTheSuite(2), so both documents must arrive with the new row and nothing must be given up.